Refreshing the result grids after an analysis is slow. Every table that fills a grid grows it, clears it and writes every cell again, even when the grid already holds exactly that table. The whole view then repaints, and the same table is built and pushed once for each grid that shows it. Fitting the column widths also measures each repeated text again in every row. I want a grid to take a whole table in one step and to do nothing visible when the table has not changed. It should still grow but never shrink, and keep the selection. With long result tables, switching views and re-running should then feel immediate.

Today the form's ShowTable helper calls SetRowCount and SetColCount when the grid is too small, then Clear, then Fill. Each step signals the views, and the last one always schedules a refresh of every cell. TStringGrid::Fill then runs FitColWidths when FitOnFill is set. FitColWidths measures up to 1000 rows plus the last one. For each non-empty cell it copies the text into a std::string through table.Cell and converts it to a QString before calling horizontalAdvance. Result columns repeat the same texts heavily, such as times and labels, so most of that work is wasted.

I'm adding TStringGrid::Show, which takes the table by value and hands it to a model-level Show. That call pads the table to at least the current size, compares it with what is held, moves it in, and returns whether anything changed. If nothing changed the grid returns straight away, with no refit and no repaint. If the column count grew, ColWidths has to be resized with DefaultColWidth and the headers reapplied, as Fill's path does. I prefer moving a whole table in over keeping Clear plus Fill. Only a single swap lets the model compare old and new and skip the refresh. In FitColWidths I read cells through CellView, the renamed View, and cache each distinct text's width in two unordered_maps, one for headings and one for cells, since they use different fonts. The string_view keys stay valid because the table outlives the loop.

The form now passes several grids at once and moves the table into the last one. The test should pin down five things: Show grows the grid without shrinking it, blanks the old cells, and keeps the selection; showing the same table again emits no dataChanged; and a changed cell emits exactly one.